Sample download from a welder that ends each 258-byte sample block with CR LF breaks when that line end comes late. The welder may pause up to a second between any two bytes, but the program only watches briefly for the line end. If the line end comes later than that, the program decides the welder sends none. The stray two bytes then shift every later block, so samples land on the wrong welds. A welder whose first block had no line end but whose later blocks do has the same problem. Every block must come out unshifted whatever the welder's timing. A welder without line ends, whose blocks happen to start with CR LF or LF, must not have those blocks requested twice.

Today `dropTrailer` decides from the first block whether the welder sends a line end. It looks for up to two bytes within `kTrailerProbe`, which is 100 ms, and the deadline is fixed from the start. If nothing comes in that time, `trailer_` becomes `None`, and from the second block on nothing more is looked for. A `Sent` welder gets the same 100 ms window after every block. Yet `kAttemptTime`, one second, is the longest silence a welder may keep between bytes. A CR LF that follows the block by 300 or 900 ms is therefore legal. It is missed, and it lands at the front of the next answer, shifting all later blocks by two bytes.

I want one helper, `dropBytes(count, firstWait, gap)`. It reads up to `count` bytes and allows `firstWait` for the first one. After each byte it resets the deadline to `gap`, so a CR and an LF that come a second apart are both taken. For the first block I widen `kTrailerProbe` to `kAttemptTime` plus 200 ms. Only a silence longer than any pause the welder may make should say "no line end". A `Sent` welder waits `kAttemptTime` per block. That wait only costs time when the bytes fail to come, and they come anyway for such a welder. `None` still costs nothing per block. I considered simply making every block wait a second for a trailer. That would slow every download from a welder that never sends line ends, which is exactly what the probe exists to avoid.

Even with the longer probe, a welder may send no line end after its first block and then start sending them, late. Once `trailer_` is `None`, such a late CR LF ends up at the front of the next block. So when `trailer_` is `None` and a block starts with CR LF, or with just LF, I treat it as suspect. The LF-only case matters because the drain in `send` may already have eaten the CR. But a welder without line ends can legitimately send a block beginning with those bytes. The way to tell the two apart is what follows the block. A real block is followed by silence. A shifted block still has its last bytes coming. So I call `dropBytes` with `kAttemptTime`. If anything arrives, the block was shifted: I set `trailer_` to `Sent`, drop this answer's own line end, and let `requestSamples` try again. If nothing arrives, the block is kept and is not asked for twice.

The retry path also needs care. `send` drains until the line is quiet for `LinkChannel::kReplySilence` when the previous request took several attempts. For samples that silence is too short, because a line end may lag by up to `kAttemptTime`. I give `send` a `quiet` parameter. `requestLine` keeps passing `kReplySilence`, and `requestSamples` passes `kAttemptTime`. The header comments and declarations need updating to match, and `kTrailerProbe` now depends on `kAttemptTime`.

`requestSamples` becomes a loop that continues on a failed `readBlock` or on a late trailer, and only calls `dropTrailer` on a block it accepts. A retry consumes one of the `kAttempts`. That is acceptable, since a shifted block should cost exactly one extra request.

Tests should cover several cases. Line ends sent 0, 5, 90, 100, 300 and 900 ms late must give three commands and correct blocks. For a welder without line ends, blocks starting with CR LF or a lone LF, sent in pieces, must come back unchanged with one command each. A welder that starts line ends only after the first block must get every block right with exactly one extra request. The table-download test should add simulator quirks with larger trailer gaps and pieced blocks.